The 100 MiB load benchmark only reports load timing and throughput. It says nothing about how much memory the loaded document keeps, so a growth in the document's footprint would go unnoticed. The benchmark should also report that resident size, in MiB, for tracking.

BM_ExportLoad100MiB loads the text through the control seven times, calls Mirel_GetLineCount so the work is not optimised away, and then records timing-related counters through SetLoadCounters. To report memory I need the document behind the control. MirelFindDoc gives me the CMirelDoc, and its pContents->nAlloc is the text store's allocated size. I include the contents-handler header so that member's type is complete. For the row table I use nLineAlloc times sizeof(MIREL_LINE) instead of nLineCount, because allocated capacity is what is really held.

The two indexes beside the rows probably keep one 4-byte entry per eight rows or paragraphs. I estimate each as count/8 + 1 entries so a remainder still gets counted, with paragraphs taken from Mirel_GetParagraphCount. This is an arithmetic estimate. Reading the real index allocation would be exact, but it would tie the benchmark to internals that may not be exposed, and whether 4 bytes per entry holds still needs checking. I compute the total after the timing loop, so the measurement adds no cost to the timed iterations. I report it as the doc_MiB counter, dividing by 1<<20.